The test result window writes its whole report page only after the paper's answers are read, and the browser lays it out only then, so the window is slow to show. The page's head and rows should be written and laid out while the paper is still being read. The finished page must stay the same.

Today TestReportLines builds everything in one pass: the document start, the head, one row per tally, the totals row and the end. The totals come from the tallies, and the rows' answer cells (答对, 得分, 正确率) depend on answers that are read late. So nothing can go to the browser early. I will split the function into ReportHeadLines, TallyRowLines and ReportTailLines, and keep TestReportLines as their composition so its output stays the same. I also add TallyAnswerCellTexts, which gives the answer-dependent cell texts exactly as the written document holds them. The 得分 text keeps its trailing line break, because that cell is not closed on its line. That lets the caller compare the prepared cells with the final ones and patch only the rows that differ.

Only the head and the rows can be written early. The totals row needs the finished tallies, so it goes in the tail, and ReportTailLines still resets and computes `totals`. Cell texts must match the row output character for character, or a patched page will differ from one written at once. A test should check that head plus rows plus tail equals TestReportLines for the same input. It should also check that TallyAnswerCellTexts agrees with the third, fifth and sixth cells' text in TallyRowLines, including the break after 得分.